`tarvo-map info` and `tarvo-map check` print names that come straight from the map file, such as city art names. They print them byte for byte, both in normal output and in error messages about damaged pictures. A name containing a newline can put a fake line like "Verification:   passed" into the report. An escape sequence can act on the user's terminal. Names that are not valid UTF-8 are printed as raw bytes. Whatever a file carries, the output should show control characters in escaped form and replace invalid UTF-8, so the report stays readable and can be trusted.

Today `info` writes names taken from the file, such as the city art name after "City art:", exactly as stored. When a picture is damaged, the error names that picture the same way, and `info` and `check` both report that error on stderr. A name is just bytes from the file, so it can hold a newline, an ESC, or a Windows code-page byte. The `import-art` test already shows the last case: it expects `info` to print "30 Custom 5: " followed by the raw name, which is not UTF-8.

The root cause is that file-supplied strings go to the terminal without any rendering step. I want one function that turns such a string into printable text: control characters become escapes, and invalid UTF-8 becomes U+FFFD. Every place in `info` and `check` that prints a name from the file should go through it, including the "the city picture … is damaged" error. Escaping only in the happy path would miss the error text, and the error text is just as easy to produce from a crafted file. The project already uses nlohmann::json, and its string dumping escapes control characters as \n and \u001b and can replace bad UTF-8. Reusing that logic, without the surrounding quotes, is probably the simplest approach and gives a familiar form. I need to decide whether backslashes and quotes also get escaped. A backslash should probably be escaped so that a real "\n" in a name cannot be confused with an escaped newline. Ordinary characters, including valid non-ASCII, must pass through unchanged.

Edge cases: a name made only of control characters; a name with a lone invalid byte next to valid multibyte text; and names in messages that other commands share. Other call sites that format picture names into errors probably need the same treatment, so I should search for them. The `import-art` expectation changes as a result: `info` now shows the path with U+FFFD in place of the code-page byte, the same string the JSON slot's "sourcePath" already holds.

The test builds a map with city art named "a\nVerification:   passed\x1b[2J" and saves it. It runs `info` and checks for the exact line "City art:       a\\nVerification:   passed\\u001b[2J" followed by the real "Verification:   passed" line. That proves the injected text stayed on one line and the real verdict follows it.

Then the test damages a copy. It finds the stored name in the file bytes and overwrites the four bytes that sit 8 to 5 bytes before it with 0x7F. This places the first picture past the end of the file, so reading fails and the error names the picture. For plain `info`, damaged `info`, and `check`, the test asserts two things. First, stdout plus stderr contain no byte below 0x20 other than newline. Second, in the two damaged runs, stderr contains "the city picture <escaped name> is damaged". The test needs `<algorithm>` for the search, fill and count, and `art/terrain_art.h` for `CTerrainArt`, `TakeCityArt` and `InsertCityArt`.